The playlist API functions, such as plAddFile, plInsFile, plReloadFile, plReloadBranch, plDelFile and plDelBranch, along with the rest of the pl* family, createPlaylist and freePlaylist, are defined with SV_EXPORT only. Their exported symbols may therefore carry C++ name mangling. Callers that load the library by symbol name or bind to it from C or another language need the plain, unmangled names. Every exported playlist entry point should be exported with C linkage. The signatures and behaviour should stay exactly as they are.

Each public playlist function is defined as a free function carrying only SV_EXPORT. In this file that covers plAddFile, plInsFile, plReloadFile, plReloadBranch, plDelFile and plDelBranch. Each one checks its arguments and forwards to sv::engine helpers, most of them through sv::boundaryGuard. What SV_EXPORT expands to needs a look. If it only sets visibility or dllexport, these definitions may get C++ linkage and mangled names, unless the matching header declarations already sit inside extern "C". I don't want to depend on that. The definitions themselves should state C linkage.

The fix is to put extern "C" in front of every exported definition. I'll do it the same way in every source file that defines pl* or playlist lifecycle functions: the range/branch copiers, plLoad, plSave, plFind, the handle stream functions, marks, sort, and createPlaylist, freePlaylist, plClear and plCopy. Another option is to wrap each file's exports in one extern "C" block. But that would also wrap the sv::engine namespace code, or force the files to be reorganised. A per-function prefix keeps the change local and is easy to spot in review. Bodies stay the same. Exceptions are still caught at the C boundary by boundaryGuard. plDelBranch keeps calling deleteLines directly. Some signatures become long enough to wrap, so I'll reflow them.

Edge cases: a header declaration without extern "C" would clash in linkage with a definition that has it, so the headers probably need to match. Overloading is not possible under C linkage, so no exported name can have two signatures. A test should check the library's exported symbol table for the plain names, for example plAddFile and plLoad. It should also call one or two of them through a C translation unit or a dynamic lookup by name.